The manifest benchmark only measures one shape of files.xml: entries written in shuffled order. That is the reader's worst case, not what a real publisher produces, since the publisher writes entries sorted by path. We can't see how fast a real manifest reads, or whether the reader benefits when there is nothing left to sort. I want a way to run the benchmark, including the fresh-process quick check, on a manifest in the publisher's order, with the result labelled so the two runs aren't confused. I also want the benchmark to feed the reader the way a real download does, telling it the length up front.

Today `ManifestText` builds the XML in one pass. It writes the header and the self entry, then appends each generated entry line straight onto the string as the seeded `bench::Rng` produces it. Paths come out in random order across the five kinds and the number ranges, so whatever the reader does to order entries gets its full workload. That is fine as a worst case, but the publisher writes files.xml by path. The realistic case goes unmeasured, and so does any gain the reader gets from input that is already nearly in order.

The simplest way to get both is to keep generating exactly as now, with the same rng and the same sequence of calls, so the shuffled manifest stays byte-identical. Instead of appending each line, I collect the entries as (path, line) pairs and sort them by path only when the publisher order is asked for. After that I emit header, self entry, entries and footer. I am not writing a second generator that produces paths in order. That would change sizes, hashes and flags between the two modes, and the comparison would no longer isolate ordering. A plain `std::sort` on the pairs orders by the raw path bytes, not by the reader's collation key. Because of backslashes and letter case it is "the publisher's order" only approximately, so the reader will probably still find a few entries to move. That is acceptable, since the point is input that is mostly sorted. Duplicate paths are possible from the random numbers; sorting pairs keeps them adjacent and tie-breaks on the line, which is harmless here.

The switch is a flag, `--order=publisher`, taken with `bench::TakeFlag` and defaulting to "shuffled". Anything other than "publisher" keeps the old behaviour. It has to be read before any benchmark or the cold-read child touches `ManifestText`, because the text is a function-local static built once. It also has to reach the child process: `ColdCheck` probably re-runs this binary with `--cold-read` and `--manifest=FILE`. The child only reads the file it is given, so the ordering lives in the file itself. `BM_QuickCheckCold` caches that file under the temp dir by entry count, so the name must also carry the order, or a sorted run would reuse a shuffled file left behind earlier. A "-sorted" suffix does that. The printed result line should say "in the publisher's order" so that summaries from both runs can be told apart. The thresholds stay as they are.

Separately, the reader now has an `expect` call: the length of the whole text before the first piece, so room for entries is made once. The download path passes it the Content-Length, capped at the manifest limit. `ReadArriving` in the benchmark feeds the file in 16384-byte pieces to imitate a download, so it should call `expect` with `std::filesystem::file_size(file)` first. Otherwise the cold-read numbers would measure a path the real client no longer takes.

Edge cases: the file size is exact here, while a real server might lie or omit the length. The reader tests already cover a length of zero, an oversized one and a too-small one, for both shuffled and ordered long manifests, so the benchmark doesn't need to.

For checking, I'd run the default mode and confirm the shuffled manifest text is unchanged by writing it with `--write-manifest` before and after. Then I'd run `--order=publisher` and confirm the written file is sorted by path, the cache file name differs, and the label appears on the output.